An account without the SSL tick that once logged on to a POP3 server through TLS still falls back to clear text if that server stops offering STLS, so the password goes out unencrypted. Such a server should get no log-on, and the session should end with an error saying why.

Today Pop3Client has only m_ssl, which StartSSL and EndSSL set. Without it, the session follows the plain rule. It uses STLS when CAPA lists it. Otherwise it logs on in clear text and raises OnPasswordSentInClear before OnConnected. A server that drops STLS from CAPA, or answers no CAPA at all, therefore gets USER and PASS in clear. I want a separate setting, setTlsUsedBefore, stored in m_tlsUsedBefore. I don't want to reuse StartSSL, because that stands for the account's own choice and is tied to port and secure-flag handling. A separate flag also lets Pop3Session give its own refusal text through MailTls::needFor and MailTls::refusal with Need::UsedBefore. The flag probably has to be copied into Pop3Server.tlsUsedBefore where the session is set up, and that still needs a look. I'm also noting on OnConnected that it means a TLS log-on unless OnPasswordSentInClear came first.

The ReceiveClient interface needs the setter too, plus OnPasswordSentInClear. Pop3ReceiveClient forwards both, and the fake receive client has to implement them. A test should cover two cases: no CAPA at all, and a CAPA without STLS. With the flag on, the client should send QUIT right after CAPA. The events should be "error 4" then "closed", with the refusal text. No password-in-clear event should be raised, and no USER line should appear in popmail.log.